The `check` and `dump` commands do not reliably open a drawing when the path given on the command line contains characters outside plain ASCII, such as Japanese folder or file names. These are common for JWW drawings. The tool then reports the file as unreadable even though it exists. Both commands should open such paths correctly. Messages should still echo the file name exactly as the user typed it.

Today `RunCheck` hands the raw `std::string` argument straight to `jwwin::CheckFile`, and `RunDump` passes it as is to `jwwin::ReadDrawingFile`. Whatever encoding the argument arrives in is then treated as a path by the reader. On a platform where command-line bytes are not in the encoding the file system API expects, a non-ASCII name probably gets misread and the open fails. The reader never learns how the string was meant to be interpreted.

I plan to route the argument through a single conversion, `ArgumentPath` from the command-line utility header, at the point where it becomes a path. Converting inside each reader entry point would push argument-encoding knowledge into the library, and other callers pass paths built differently. Converting once in `main` would change the string that the summary and error output print. By converting only at the two call sites, the plain `file` string stays in use for `std::cout` and `std::cerr`, so messages like "cannot be read" keep showing the user's own spelling. I still need to confirm that `ArgumentPath` returns something both `CheckFile` and `ReadDrawingFile` accept. I also need to check whether other commands in this file, such as any that write images, take user paths the same way and need the same treatment. An over-long line in `WriteSummary` also gets rewrapped while I'm here, with no change in behaviour.

A test should pin down that `check` and `dump` succeed on a drawing stored under a non-ASCII name. It should also confirm that the echoed name in success and failure output matches the argument byte for byte. ASCII paths should behave exactly as before.